The tests check that a waited-for program's background child dies with it, but only for a plain background job. A child that escapes into its own session or process group, or is orphaned by a double fork, goes unchecked and could change files after the caller gives up. All these ways should be covered, and the tests should confirm that no process is left.

Today the test file builds its own script. It writes the script's pid and starts one subshell child in the same process group. Checking is done by looking for a "started" file and then the absence of a "late" file, and a local processIsZombie reads /proc/<pid>/stat. That covers only the easiest case. Killing the process group would pass that test, yet it would miss setsid, setpgid and double-fork children. The same script text is also copied into the patch runner's finalCommandOutcome data. So I want two shared testkit helpers declared next to pdfText. backgroundChildren emits shell lines for a list of ways, one child per way. Each child records its own pid and its sleep's pid in pids, writes started.N, and later appends to late. liveProcesses counts listed pids that still run, treating a zombie as ended.

I'm not relying on the "late" file alone, because the sleep grandchild could linger unseen. So tests should assert liveProcesses == 0 right after the program ends. liveProcesses returns -1 when nothing is listed, so an empty pid file can't pass for zero. The "setpgid" way uses perl setpgrp, which probably needs perl present. Callers must run every way in kWays, in both test files.